Keyword substitution in filter templates corrupts paths. When the left file's path happens to contain "FileR" or "SliderA", the later replacement steps rewrite part of that path, so the generated script names a file that does not exist. Inserted values must come out exactly as given, while the template's own text keeps the first-occurrence rule and the fixed order. Also, when a block names a template that is missing, or a name that would reach outside the template folder, some lines are already appended before the error. A failed block should append nothing.

Today SubstituteKeywords copies the line and runs ReplaceFirst four times on the whole growing string, in the order FileL, FileR, SliderA, SliderB. Each step searches text that earlier steps inserted. A left path like "/x/FileR/SliderA.avi" is therefore partly replaced by the right path and the slider value. The existing test even records this: the outcome is "/x//y/FileL/2.avi/1.avi". Only the earlier keywords escape, because their steps have already run. That is the bug, not a rule to keep.

Escaping the values or choosing placeholder tokens would still leave some input that collides. So I will keep the line as an ordered sequence of segments, each marked as template text or inserted value. ReplaceFirst searches only the template segments, in order, and stops at the first hit. It splits that segment around the keyword and puts the value in between as an inserted segment. Joining the segments gives the result. The first-occurrence rule and the fixed order stay as they are. So "FileR FileL FileR SliderB SliderA" still leaves the second FileR literal. A keyword that only appears across a segment boundary is never matched, which is what I want.

ExpandBlock reads each template and pushes its lines in one loop. A missing file throws from ReadTextLines after earlier templates' lines are already in the destination. Before appending anything, I will walk the whole block first. For each name I run the name check that refuses names such as "../first", with a message that the template cannot be used, and I try to read the file. Only then does the real loop run. This reads each file twice. A file that vanishes between the two passes could still leave partial output, but that is a much smaller window. The missing-file error keeps its "Cannot open file" text because it still comes from ReadTextLines. I still need to check that the name-check helper behaves as I expect.

The tests should pin down that inserted paths keep their text in both directions. They should cover a mixed line with all four keywords, and a value like "MyFileReel" that contains a keyword-like substring. For expansion, a missing template and a "../" name must each throw and leave the destination empty.